The device scan only works on a serial line. It tries every address at every combination of baud rate and parity on a COM port. Users who have set the application up for Modbus TCP cannot discover which unit ids answer at their configured host and port. The scan should also work over Modbus TCP. It should try the unit ids of the chosen range on that host and port, ignore serial-only settings, and report its progress and failures in the same way.

At present the ScanPlan header describes a serial-only scan. The plan holds a portName, an address range, and the baud rates and parities to try. probeCount multiplies the address span by the size of both lists. The probe timeout always adds the line time of probeCharacters at the baud rate tried, and isValid insists on a port name, baud rates and parities. A TCP target has none of these. I am giving ScanPlan a LinkType (defaulting to Serial, so existing serial callers are unaffected), a host, and a port defaulting to 502. I am adding lineCount so the count of line settings is 1 over TCP and baud×parity otherwise. That keeps probeCount and progress honest without the dialog faking single-entry lists. probeTimeoutMs documents that a baudRate of 0 means plain timeoutMs, which is what the TCP path passes. Including readplan.h brings in LinkType, and ReadPlan::maxServerFor(link) probably allows a different upper bound for TCP unit ids.

For the scanner, a TCP connection is not ready when opening returns. The first probe must wait for ConnectedState rather than be queued at once, and a linkLost must end the scan as Failed with a message naming the link. A private lineName helper gives that text. The dialog hides the serial widgets and fills host and port from config. Tests should pin down that lineCount is 1 over TCP whatever the baud and parity lists hold. They should also cover isValid rejecting an empty host or a port outside 1..65535, and the serial checks being skipped over TCP.